When hydration reminders are switched off, a reminder that is already due can still go through the path that asks the server and shows an alert. Turning reminders off should reliably stop any due reminder from producing either a notification or an alert, so users who disable the feature are never interrupted.

The test that disables hydration currently drives rig.hydration.reminderTimerFired() and only checks that the notification centre's posted count stays at one. That exercises the timer entry point, not fireReminderIfNeeded(), which is the path that may wait on an answer from the server before deciding to show an alert. A separate test, switchedOffWhileTheServerAnswersPostsNothing, covers that path on its own, starting fresh and checking that nothing is posted and no alert is shown. Having two tests for one behaviour is redundant, and the disable test leaves out alerts entirely. The disabled check probably has to hold after the asynchronous answer arrives, not only at the moment of firing.

I will fold the standalone test into the existing disable test. It will call fireReminderIfNeeded(), run ReminderRig::settle() so any pending server reply is processed, and then assert that posted still has size one and that rig.alerts.shown is empty. Re-enabling afterward must still rebuild the reminder timer.